When an unattended autorun run downloads EOD data, files from the URL list that never arrive, or that arrive without a usable EOD row, go unnoticed. The run still reports success. The run should log which files are missing and count them. A run with no display that ends with missing files should make the program exit with status 2, so schedulers can tell that the data is incomplete.

The run state (RunState, plus the inline reference aliases into CurrentRun) holds the command line, the autorun file name, the downloader's result path, whether the download finished, and the error position. Nothing records how complete the download was. The comparison of the URL list against what reached the data folder and the import happens in the run code, and it needs somewhere to leave its result. That place has to outlive RunAutorunMode, because whatever decides the program's exit status reads it after the run returns. I'm adding a std::int32_t MissingListFiles to RunState, defaulting to 0, with a matching inline alias like the others. Putting it in RunState keeps the defaulted operator== covering it, and it resets with the rest of the run state.

The run should still go on to its reports and reach "Autorun mode - End.", so missing files must not turn into a failure of RunAutorunMode. They are only counted. The count must be set to 0 when the run does not download. The exit-status-2 handling for runs without a display still needs wiring elsewhere. A test should pin the count: 30 list entries, with StockSymbolsMax 27 and 4 files arriving, give 23. It should also check that 20 files are named one by one and a single line counts the rest.